In the frame-skipping screenshot test, the log that the logging child writes into is a local of the test body. It goes away when the test returns, but the window is torn down later and may still draw the child. The log should live until the window has gone.

The test fixture already keeps components alive through make, which stores them in owned, and its TearDown probably resets harness first so the window goes before anything it draws. In FramesAreSkippedWhileTheRenderLockIsHeldAndTheNextOneGetsAllTheTime, the LoggingChild comes from make and so outlives the test body. But it is given a reference to a std::vector<std::string> log that is declared inside the test. That vector is destroyed when the body returns. Until harness is reset, a frame can still render the child, and the child would then write into a dead vector.

The fix is to make log a fixture member. I will declare it before owned and harness so that it is destroyed after them, which keeps it alive until the children are released. The test body then simply uses the member, and its assertions on log stay the same. Other logging tests in this file that keep a local log probably need the same change, and I still need to check them. Nothing new needs testing here. The gain is that teardown can no longer touch freed memory, which a sanitizer run would catch.